Saving under a new name today cannot tell which file type the user picked. When no default extension is given, a bare typed name also gets no suffix. The user should get the extension of the filter they chose, as in "change" becoming "change.bps". The overwrite question should name that real file.

The dialog helpers currently have WithDefaultExtension, which appends a given extension only to a name that lacks one. They have nothing that reads an extension out of a filter string. Filters use the "Name|pattern|Name|pattern" form, so for filter index i the pattern sits at position 2i+1 of the '|' split. I plan a small pure helper that returns the first ';'-separated pattern of that pair. It returns it only when the pattern is a plain "*.ext". Wildcards such as "*.*" or "*.zs?", a name without "*.", a negative index, or an index past the end all give an empty string, so no suffix is added.

Keeping this apart from the Qt dialog lets both the real prompts and the fake use the same rule. An explicit default extension still wins over the filter's. Tests should pin the multi-pattern case ("*.bps; *.b" gives "bps"), both out-of-range indices, and the three kinds of rejection.